The virtual-display tests and their helpers can hang. If an X server stops answering, for example one a test has stopped, xdotool blocks on it, and test support waits for that helper with no time limit. The same happens when reaping a killed child or reading a child's report from a pipe. ctest then ends the run without saying why. When a display fails to start, the assertion gives no reason. Reads of a process's /proc files can also go wrong if the process ends during the read.

I want every such wait to be bounded. When a wait runs out, it should print one line naming the command and its display. A failed start should say why. A /proc file whose process is gone should read as empty.

Today this test file reaps its helper children by sending SIGKILL and then calling waitpid with no bound, in two places for the socket holder and one for the forked test. The third test reads the child's report from a pipe one byte at a time until a newline or the end of the pipe. If that child never writes and keeps the pipe open, the read loop blocks for good. Every call to display.Start() is a bare ASSERT_TRUE, so a server that fails to come up produces a failure with no reason attached. In the support code, RunToEnd waits on xdotool with a plain waitpid. XDoOutput is worse: it drains a pipe to its end before it waits at all. So an xdotool stuck on an unresponsive server holds the whole test indefinitely.

The fix is to bound each wait and to name what was waited for. ProgramLaunch's WaitEnd already has a polling loop that uses WNOHANG and a deadline. I want to lift that loop into one shared place, a small procwait header, rather than copy it into the display support. It would offer a wait that reports Ended, NotAChild or Running, a kill-and-reap that gives up on a process the kernel will not release and says so on stderr, a bounded pipe read, and a kHelperSeconds default. ProgramLaunch's WaitEnd and Kill then become thin users of that header. HowItEnded can report the actual number of seconds the process was given, along with the fact that it was killed.

For xdotool, RunToEnd takes a seconds argument and optional file actions, and builds its message from a Describe of the command. Describe keeps only the basename of the program and adds the DISPLAY it talks to. XDoOutput now sends stdout to a memfd and reads it only after the helper has ended or been killed. That means a full pipe can no longer block the child, and a silent child can no longer block the parent. VirtualDisplay also needs an Error() accessor so that the Start assertions here, and in the other callers, can stream the reason.

In this file, the three kill/waitpid pairs become procwait::Kill calls, each with a phrase saying which child it is. The pipe read becomes a bounded read of three helper timeouts, stopping at the newline.

The first new test should pin the timeout path exactly. It starts a display and checks that getmouselocation answers. It then stops the server and runs both XDo and XDoOutput with a 2-second limit, capturing stderr for each. Each call must fail, must return well within 15 seconds, and must print exactly "test support: xdotool getmouselocation (on the display NAME) did not end within 2 s; it is killed" followed by a newline. Checking the exact text keeps the line from drifting, and running both variants covers the memfd path as well as the plain one. The display is left stopped when the test ends, so its teardown has to cope with a stopped server. SIGKILL should handle that, but teardown still needs a look.

The second new test covers a race: a /proc file whose process vanishes between open and read. I can hit that moment exactly rather than hope for it. I fork a child that exits at once and use waitid with WNOWAIT, so it stays a zombie; ProcessState should report 'Z'. While it is a zombie I open its stat, status and cmdline, then reap it. I then read each file through /proc/self/fd/N, which refers to the same open file. ReadProcFile must not throw and must return an empty string, probably because the kernel reports the process gone at that point. After that, ProcessState should be 0 and Runs should be false. Twenty rounds give the check some repetition without making the test slow.